The burn engine's worker thread reports progress by asking the view for its window handle while the window thread may be creating or destroying that window. This is a cross-thread race. The worker should post only to a window that is currently live, and never read view state from another thread.

Today the engine's change callback runs on the worker and calls view_.Window() to find where to post kEngineChanged. That reads the view's handle while CreateWindow or DestroyWindow may be changing it on the window's thread. The result is an unsynchronized read. A post could also land on a handle that is being torn down. Locking inside the view would tie the view to threading it shouldn't care about. Copying the handle into a std::atomic<HWND> member keeps the worker's single read well defined.

The window thread sets the member right after a successful Create and clears it before Destroy, so the worker stops posting before the handle goes away. A post that races the clear can still arrive, but PostMessage to a dead handle just fails. The header needs <atomic> and the new member. It should sit before engine_ so it is initialized before the engine's worker can exist. A test should cancel mid-encode with the window live and check that the end is still reported.